Preparing a long report is slow, and much of the time is not spent laying out pages. The progress window is repainted in full for every page. Each page file is encoded into one memory buffer and then copied out again to disk. Page item lists grow one item at a time. Patching a page's totals appears to copy the whole page. Preparation should be noticeably faster on reports with many pages or items. The progress count must still show every page number as it is laid out, and the page files must keep exactly the same bytes.

Today `progress()` calls `pageForm_->repaint()` on every page while the window is visible. A synchronous repaint per page is cheap for ten pages, but on a long report it probably costs more than laying out the page. I'll keep `setPageText` and the `progressChanged` signal on every call, so the label text is always current. The repaint itself I'll rate-limit with a `QElapsedTimer`: paint right away if the timer is invalid or at least 30 ms have passed, and otherwise call `update()` so the paint waits for the event loop. A test should collect the label text at each `progressChanged` and require it to equal 1..N for a 30-page run, with the window hidden afterwards.

The page file writer wraps a `QBuffer` around a `QByteArray`, saves into it, then writes that array to the `QFile`. `PreparedPages::save` already builds the whole encoding and issues one device write, so the extra buffer only doubles the copy. Saving straight into the file opened `Unbuffered` avoids both that and QFile's own write buffer. The catch is the error text: a failed save now reports through the "无法写入" message with `f.errorString()` instead of `one.errorText()`. I accept that, since a write failure is the realistic cause. The encoder changes alongside, growing ahead and truncating once. Its test should push past the 200-bytes-per-item guess and check that the bytes match the stream encoding and read back equal.

For the items, I'll remember the largest item count a page of this sheet has reached plus one, updated in `FinishPage`. `StartPageCanvas` reserves that much when it starts a fresh `PageMetafile`. The first page still grows item by item, but the ones after it don't. I'll only reserve when the page file doesn't already exist, because a reused page keeps its loaded items.

`OutputPage` reopens a finished page to draw its totals. `storedPages_` probably still holds an implicitly shared copy of that page, so the first append to `PageMetafile.items` detaches and copies the entire list. The page is stored again once the totals are drawn. So I'll drop its entry by file name before creating the canvas, letting the texts land in an unshared list. I'm leaving OutputMode 3 and 5 alone. Why those modes must keep the entry still needs a look, but I don't want to change their behaviour here.